The keyframer loader rejects a camera path file whenever any track has an empty position or target key list. A show's path file whose later tracks are empty therefore fails to load, even though only track 0 drives the camera. Such files should load, and a header whose track count the remaining data cannot hold should be refused before anything is read.

Today read_Track treats a null result from Load_KEY as failure. But Load_KEY returns nullptr in two cases: when the list is empty and when the file ends partway through the list. Because of that, an empty list on track 1 or 2 makes read_KeyFramer free everything and return nullptr. I want to tell those two cases apart with a static flag, KeyShort. Load_KEY clears it on entry and sets it only on the truncation path. read_Track then fails only on truncation. After all tracks are read, read_KeyFramer still requires TRA[0] to have both a position and a target list, since that track moves the camera. I prefer the flag to changing Load_KEY's return convention because other callers may rely on the current one. That needs a look.

The count is a U16, and the track block is allocated from it. So I also refuse any count where count times 5 exceeds the bytes left, using an ftell/fseek helper. Five bytes is the smallest possible track. The helper returns -1 on an unseekable stream, and any positive count is then refused. The test should pin down several things. The first is a three-track file whose tracks 1 and 2 are empty: it loads, tracks[2]->position is null, and run_KeyFramer uses track 0's eye z. The second is a count of 65535 with only one tiny track, which must give nullptr.